Printer backends each create and own the QPainter they draw pages with, and each sets its own per-page scaling. Drawing onto a printer should go through the same device-context path used for other surfaces. A backend should only supply the page's paint surface and page breaks, and must still report a bad output file clearly.

Today the CUPS printer's header overrides Painter() and returns FJob.Painter(). Its BeginDoc and NewPage take a TPrinterDeviceCaps. The PDF job writer behind it opens a QPainter on a QPdfWriter and, when LogPixelsY differs from LogPixelsX, applies an uneven-DPI scale on every new page. The fake printer keeps one painter per page. So painting state lives in each backend, which clashes with a device context that wants to own its own painter and drive page breaks. Instead I expose a QPaintDevice through PaintDevice(), which for the CUPS backend is FJob.Device(). I also switch the caps type to the shared TDeviceCaps.

TPrinter then wraps the backend in a surface that has the caps and calls AdvancePage. The writer loses its painter and SetScale, so the DPI scaling probably has to be done by the device context now. That needs a look. Without a painter to begin, a file that cannot be written would only fail at the first paint. So Begin should check early that the file can be created and name it in the error. Abort should remove the file only if a job was active. Tests should cover: pages are recorded per NewPage, PaintDevice is null when nothing is printing, and a bad path fails in BeginDoc.